This file turns on Eigen's BLAS backend for itself alone by defining the switch just before including Eigen. Every other file in the project includes Eigen without it. The same Eigen templates are therefore compiled two different ways in one program, and the linker keeps one of them. Which kernel runs, here or elsewhere, then depends on the build. I want the restart and Ritz-vector products to keep the optimised BLAS. Eigen must be compiled one way throughout, so the decomposition's numbers and speed no longer depend on link order.

Right now the file defines EIGEN_USE_BLAS ahead of its Eigen include. The comment there says the basis products should go to the optimised BLAS. That covers the reorthogonalisation, the restart and the Ritz vectors. The trouble is that Eigen's product kernels are header templates. With the macro, this file instantiates them one way, and every other file that includes Eigen without the macro instantiates them another way under the same names. That is an ODR problem. The linker picks one copy, so whether the BLAS path runs, in this file or elsewhere, is not really controlled by anything.

The cure is to drop the macro and call BLAS explicitly where it matters. For the two large products, the restart's in-place basis product and the Ritz vectors' U times P, I'll write a small multiply helper. It takes column-major Eigen::Ref views and hands them to cblas_dgemm with no transposes, alpha 1 and beta 0. It passes each operand's outerStride as its leading dimension, which lets block and middleRows views go through without a copy. Eigen's own kernels then stay in use for everything else here, built the same way as in the rest of the program. I'd rather do this than enable the macro project-wide. That would change every Eigen product elsewhere, which is a much larger behavioural change than this file needs.

The Gram-Schmidt passes are the other place that leaned on the macro. These are the projection h = basisᵀx and the subtraction x -= basis·h, plus the recurrence's own subtraction of a few u columns weighted by a segment of a column of m_B. I'll move them into a separate basis_passes object owned by the bidiagonalisation and sized m + 1 like m_h. It offers project and subtract over a range of columns, working on raw data pointers. The recurrence then calls subtract with a start column and count instead of forming middleCols times segment. orthogonalise becomes one project, the negligible-projection check, and one subtract. The old version chunked both passes into 1 << 18 row blocks only to report progress during long passes. Now progress is reported once after each pass. Whether a whole pass still fits the progress interval on the longest windows needs a look. If it doesn't, basis_passes may have to report from inside.

There are some edge cases. The dgemm dimensions and strides are cast to int. The row count is capped at row_block (4096) and the column counts are at most m + 1. But a leading dimension is the full basis height, L or K, so that cast is safe only while those fit an int, which is probably true but worth checking against the window limits. The loops only call multiply with rows greater than zero. The j == 0 early return in orthogonalise stays. The h.norm() test still runs on the full projection, so the skip condition against negligible_projection is unchanged.

Beyond this file, the new pass helper needs its header and source. The build has to link a CBLAS and find cblas.h, where the macro previously needed only a BLAS to link, and now the include is direct. Any other place that quietly relied on this file's macro should be checked, though nothing else should have been.

For tests, I'd pin down that the leading singular values and vectors match the previous results to a tight tolerance on a few series. That should include one long enough to cross several row_block blocks and one that forces a restart. Two identical runs should still give bit-identical output, as the deterministic start vector promises. It is also worth a build check with another Eigen-using file linked in, to confirm that nothing differs with link order.